Archives made on Windows cannot be restored properly on Linux, and the reverse fails too. On Linux, a name like "c:\dir\file.txt" is treated as one odd file name full of backslashes, and its code-page-1250 text stays undecoded. On Windows, Linux names come out garbled, because their UTF-8 bytes are read as 1250, or they cannot be created at all. Each build should read the other system's archives. Names should turn into this system's form below a chosen folder, listings should show them that way, and restoring to the original paths should be refused with a clear message.

Today the rules for stored names are fixed at compile time through `kWindowsNames`. `isUnsafe` rejects an empty name, a trailing separator, a zero byte and a ".." component. On Windows it also rejects a colon at or past index 2. `withoutRoot` strips a drive, but only on Windows, and then strips leading separators using the shared `isPathSeparator`. `fromStoredText` decodes 1250 only on Windows. The whole design assumes the archive came from the same system that reads it. On Linux, a backslash is not a separator and the drive is not stripped, so a Windows path survives as a single component. On Windows, UTF-8 names are decoded as 1250.

The fix has to start by telling where a name came from, and the bytes themselves carry that. A name beginning with "/" is a Linux path. A name with a drive or a backslash, not starting with "/", is a Windows path. Once a name is known to be foreign, it is converted into the reader's form instead of being handled by native rules. I will make the reading system a runtime `NameSystem` with `thisSystem()`, not keep the `#ifdef` constant. That way a single build can run tests under both systems' rules, and readStoredName and restoreRelativePath take the system as a parameter. `readStoredName` returns the UTF-8 text plus a `foreign` flag. A native Linux name keeps its bytes untouched. Stored text is decoded according to content: valid UTF-8 is kept as it is, anything else is read as 1250.

For a Windows name read on Linux, I keep the drive letter as a first folder rather than dropping it. Otherwise "c:\a" and "d:\a" would collide. I also strip the "\\?\UNC\", "\\?\" and "\\.\" prefixes so that a UNC path starts with its server. Splitting into components drops empty parts, so leading separators disappear without special handling. A Linux name read on Windows has each component cleaned up: control characters, the characters in :*?"<>|\, and trailing dots or blanks all become "_". Without fullPath only the last component is kept. If the result comes out empty, the name is refused.

Safety checks now run under the rules of the system that wrote the name, because that decides what counts as a separator. I am also refusing "." as a component, not only "..". The colon check stays, but now applies only to native Windows names. A foreign Linux name can legitimately contain colons, and those are replaced anyway. Without a target folder, a foreign name would point at a place that does not exist on this system. So the reader abandons with `kForeignArchiveText` unless it is only verifying. The CLI recognises that message and suggests `--to FOLDER`.

Other places need changes as well. `shownName` lets the CLI's ID list printer and the GUI's entry text display foreign names in their restored form. `volumePath` has to use the new separator helper instead of `isPathSeparator`, and `readEntry` now passes the structured name around.

Tests should cover several cases under both readers. On Linux, "z:\a\b.txt" should become "z/a/b.txt" with fullPath and "b.txt" without it. A UNC name should become a path starting with its server. Forbidden characters and trailing dots should become "_" on Windows. A name starting with "/" should stay native on Linux even if it contains backslashes. Names with "." or ".." components, zero bytes or trailing separators should be refused. A native Windows name with a stream colon should be refused, while a foreign Linux name with a colon should be accepted. Finally, 1250 bytes should decode while valid UTF-8 is left as it is.